Echo filtering for preset changes mirrored across a multi-channel camera goes wrong in practice. Each change keeps only a count of echoes owed, not which channel owes them, and only the oldest record is ever compared. So a channel's echo of a later walk is passed on as a user change. An echo that never arrives blocks its record, and a user's own change can be swallowed as an echo. A save that a platform reports as a creation is missed too. Echoes must be recognised per channel, in the order each channel sends them, so that genuine user changes still get through.

Right now a `ChangeRecord` carries `echoes_owed` and `saves_owed` counters plus the source `channel`. `match_oldest_change` looks only at the oldest record of the signal's own kind and skips the source channel. `consume_oldest_change` decrements a counter and drops the record when both reach zero. The counts say how many echoes are due but not from which channel. Any other channel's signal with the right preset and name can therefore take an echo meant for a third channel. A second walk's echo also waits behind the first record until that record settles, and if a call changed nothing and no signal comes, the record never settles and blocks everything behind it.

The fix is to track what is owed per channel. Each record gets a row of per-channel flags for a named echo and a save echo. The buffer points at that row storage (`owed`) and knows its `channels`, and each record gets a `serial` so records in different kind buffers can be ordered. For matching I want the oldest record, across the buffers searched, whose flags for this channel fit the signal. Created and updated signals search both of those buffers, because a platform may report a save again as a creation. Removals search only the removed buffer. I considered keeping the oldest-only rule and just adding channel rows. It would still stall on a lapsed echo, so I search forward by serial instead.

Each channel sends its signals of every kind in one order. When an echo is taken on a channel, whatever that channel owed on earlier records, in all three buffers, can no longer arrive and lapses. On the same record, a save by number comes before the rename that follows it, so taking the named echo also lapses the save. For the same reason `echo_fits` now checks the save flag before the named flag. When a signal fits nothing, it is the channel's own change. What that channel owed for the same preset, or for any home walk if this change sets home, is then lapsed, so a later signal cannot be mistaken for the echo. Lapsing is strictly per channel. Other channels keep their flags, and a record goes once no channel owes anything.

Edge cases: a channel saved by name rather than by number owes only a named echo, so a default-name save from it with set_home must not match. Names are stored cut at a UTF-8 boundary, so an incoming name differing only past what the record keeps still matches, while a shorter one does not. An empty buffer matches nothing, even preset 0 with set_home. Freed slots, including their owed rows and serial, must be zeroed when records go.

The service side has to change with this. Recording needs to fill rows per channel rather than write counts, and the dispatcher needs `echo_search` and `all_change_buffers` to build the buffer sets. The fuzzer's round-trip check has to be restated with the same calls. Whatever allocates each buffer's row storage probably still needs a look.

The tests use three buffers of four channels with a `signal` helper that mirrors the dispatcher: search, then take or lapse. They should pin down several things. Each channel takes only its own flags. A later echo lapses earlier owes on that channel but not on others. A save reported as a creation still matches, while removals match only removals. A user's change lapses owes for that preset or home. Settled records go with order kept and slots emptied, and long and UTF-8 names still match their echoes.